When a language with its own texts is chosen, the report engine's strings still come up in English in the preview, designer and printouts. They should be translated like the rest of the program, so that a translated interface does not show a mix of two languages.

In TMainForm::loadLanguage, after the messages load and setMainFormsLoaded runs, a language with own texts gets GridTexts::handOver(messages_) and QtOwnTexts::install(...). Nothing covers the report engine's texts. LanguageFileTranslator answers tr() for the program's classes and leaves contexts starting with 'Q' to Qt. If it also took the engine's contexts, every missing engine text would be written into the constants file for the translator, which is not wanted. So the engine gets a separate translator, ReportEngineTexts, built from languageSession_->language() with TMainForm as parent. I install it with QCoreApplication::installTranslator in the same hasOwnTexts branch, and LanguageFileTranslator must skip engine contexts through ReportEngineTexts::isEngineContext.

One thing to check: loadLanguage probably runs again on every language change, which would stack another translator each time. Old ones may need removing. A test should pin down that an engine string comes back translated and is not added to the language file.